Searching a long document is slow because the editor asks for results a few pages per request, and each request reopens the separate document that search text is read from. Reopening walks the page tree from its root every time. That document should stay open from one request to the next and be reopened only every few dozen pages, so what it loads stays bounded. Only one such document should be open in the whole worker at a time. It should be closed when another document's text is read, and when a command fails, since that failure may be for lack of memory.

Today `textPageSource` reads search text from its own `readingDocument_`, opened from `loadedBytes_` and opened again once `readingPages_` reaches 32. That bound exists only within one call: `searchPages` holds a `Done` guard whose destructor calls `stopReadingAhead`, so every search closes the document when it returns. The editor asks four pages per request, so each request reopens the document for four pages and pays for the root-down page tree walk each time. The fix is to drop that guard and let the document outlive the command. Opening once per command would still mean one open per handful of pages, which is exactly the cost I want to remove.

Once the document outlives a command, something has to limit it across sessions. I plan a static `reader_`, alongside `keeper_`, that names the one session whose reading document is open. When `textPageSource` opens a new document, it first closes whatever `reader_` holds, then records itself. `stopReadingAhead` clears `reader_` if it points at this session. The branch where `backingBytes_ != loadedBytes_` reads from the session's own document, so it should close the session's reading document as well. Failure handling also has to widen. `DropKeptPageOnFailure` currently calls `Session::dropKeptPage`. It will call a new `dropKeptReads`, which drops the kept page and also stops `reader_`'s reading ahead. `dropKeptPage` then becomes private. Every other caller of `dropKeptPage` still needs a look to decide whether it should move to the wider drop.

Edge cases matter here. Reading ahead uses the same path, so after it finishes its document must be closed; I want to confirm that flow still closes it now that the search guard is gone. Teardown or an edit that replaces `loadedBytes_` must not leave `reader_` pointing at a dead session, so the teardown path needs checking too. The `readingBytes_ != loadedBytes_` test already reopens after an edit.

For the tests, `SessionProbe` gets a `pagesReadAside` accessor that returns `readingPages_` while a reading document is open, and 0 otherwise. One test searches `geotopo.pdf` four pages per request. The count should read 4 after one request, 8 after two and 32 after eight. After the ninth request it should read 4, because the document was opened again. A one-page search of a second document should bring the first to 0 and the second to 1. A search with an unknown page id should fail and bring the second back to 0. The existing read-ahead test should also assert a count of 0 after reading ahead.